The address book has no place for a name's reading (furigana). The last user column is an unused "spare" field. Readings taken from imported contacts get pushed onto the memo page, and they are lost from exported cards. The person info text should show the reading under its own label, right after the name.

Today the thirteenth column of a user line, field 12, has no title: GetDefaultTitle(12) returns empty. The info-text test feeds it "spare", and that value never appears in the output. I am turning that column into the reading, titled "ふりがな". The info text should then print 〔ふりがな〕 with its value between 〔名前〕 and 〔グループ名〕, so a reader sees it beside the name. The order of the other labels and of the memo block stays as it is.

Other places need the same change. The default title table gains entry 12, and 13 becomes the first one past the end. The basic page of the user editor gets a reading box and label; while the box is empty it could show a greyed suggestion that follows the name. Search targets should find the reading by its title. Contact import should put the reading on the person instead of on the memo page. vCard export should write the phonetic name fields, plus SORT-AS in 4.0. In this test I change the input's last field to "reading" and check that the line for it sits right after the name. An empty reading is probably left out like the other empty fields, but that still needs a look.